The `CoverObject` field `FillMode` does two jobs. It holds a shape's fill mode (0 filled, 1 border, 2 both) and it also holds a text object's shadow colour. The name hides the second use, and only a short trailing comment mentions it. Code such as `static_cast<COLORREF>(ob.FillMode)` reads like a bug. Rename the field so both uses are plain. The cover-file layout and behaviour must stay exactly as they are.

Right now the record layout comment in the header lists offset 41 as "FillMode (i32)". The struct declares `int32_t FillMode` with a note that text objects keep the shadow colour there. The same slot is used in both ways across the project. Shape code such as refreshPanel and setFillMode treats it as 0..2. Text code such as editEffects and DrawCurvedText casts it to and from a colour. It is a single on-disk int32 shared by both object kinds, so I can't split it into two fields without changing the file format. A rename is the honest fix. I'm calling it `FillOrShadow`, which says both meanings at the use site. I'll rewrite the layout comment to name offset 41 "FillOrShadow (i32, the fill mode)". I'll also add a line explaining that it holds a shape's fill mode (0 filled, 1 border, 2 both) and a text's shadow colour. That keeps the explanation in one place, not in a trailing remark.

Nothing about byte order or offsets changes. ReadObject and WriteObject still read and write the field in the same position, between BorderColor and ShadowOn. Every reference has to follow the rename: the reader/writer, the editor panel and effects dialog, curved-text drawing, the history field-name table (its label "Fill" stays), and the tests and fixtures that set the field. The existing round-trip and snapshot tests should still pass unchanged in content. They pin down that both a shape's 0..2 value and a text's 0x00808080 shadow colour survive a save and load.